The 万年历 and 黄历吉日 toolbar buttons do nothing yet. Those calendar windows need to open on "today" and show the current date and time. Tests must be able to fix that moment, so their results do not depend on when they run.

Today the UiServices interface is the single route for message boxes, save dialogs, the clipboard and printer setup, so tests can read messages and answer dialogs through FakeUiServices. The calendar windows also need "now". If they called QDateTime::currentDateTime directly, no test could pin down the date card, pillars or weekday colour. I am adding a clock to the same interface as a virtual currentDateTime. It is not pure virtual like the other members. Its default returns the real system time, so the real services get a working clock without further code.

FakeUiServices overrides it and returns a settable `now`, falling back to the real clock while that value is invalid. MainWindow then opens AlmanacWindow with services_.currentDateTime().date() and passes the services to CalendarWindow. The class comment needs widening to cover the clock. A test should fix a known moment, such as the exact second 立春 begins, and check the labels and selected date the calendar window shows.